The "trace" and "tool" subcommands each declare and parse the same options on their own: the input image, -o/--output, --dpi, --units, --max-pixels, --overlay and -q/--quiet. The help texts and the parsing of --dpi and --max-pixels are copied in both places, so they can drift apart. For example, a fix to --dpi validation might land in only one subcommand. Both commands should keep accepting exactly the same options, with the same wording and checks, but from a single definition that cannot diverge.

In main, the trace subcommand adds INPUT and a required -o,--output into stTraceOptions_c. It reads --dpi and --max-pixels into local strings, binds --units, --overlay and -q,--quiet straight to fields, and after parsing calls parseDpi and parsePositiveCount when those options were counted. stToolCommands_c does the same thing over again, with its own dpi_ and maxPixels_ members. The option fields themselves are also declared twice. stToolOptions_c carries input, output, format, dpi, units, overlay, quiet and maxPixels, and stTraceOptions_c probably carries the same fields.

I'm moving the shared fields into a base, stImageCommandOptions_c, in imageCommandOptions.h, which both option structs inherit from. The raw texts for --dpi and --max-pixels go into a small stDrawingOptionTexts_c. Three helpers then cover the rest. addInputAndOutput registers INPUT and -o. addDrawingOptions registers --dpi, --units, --max-pixels, --overlay and -q. readDrawingOptions runs the conversions after parsing. Using helpers rather than a parent CLI11 option group keeps the option order and help layout per subcommand. --format stays with each subcommand because its help text differs: trace's says it must agree with the file's extension.

stTraceOptions_c needs the same base, and main no longer needs the dpi and maxPixels strings. readDrawingOptions must still convert only when an option was given, so that the defaults stay: units px, maxPixels 2^28, and dpi empty so the image file's own value is used. I'd test both subcommands for the same errors from a bad --dpi or a zero --max-pixels. I'd also check that the defaults still apply when those options are omitted, and that --help for each still lists the moved options.